Nothing pins down what the JPEG encoder does when the row source it is handed cannot supply a row and returns no pointer. Callers rely on a clean outcome: the encoding stops at the first missing row, `conv_encode_jpeg` returns `CONV_JPEG_NO_ROW`, the output pointer comes back null and the size comes back zero. The encoder also must not ask for any rows beyond the failing one. That should hold wherever the failure falls: the first row, inside a block, on a luma or chroma block edge, or the last row. A successful run with the same setup should still produce a real JPEG.

The encoder pulls rows through a callback taking a context and a row index and returning a pointer to 3 * width bytes. The tests so far exercise the quantizer and whole encodings where every row exists. The path where the callback returns null is not checked at all. Because the encoder works in strips of rows, a missing row halfway through a block or a chroma block could leave a partly written buffer or a non-null pointer behind. A sloppy loop could also keep asking for later rows. I want a test that would catch any of these.

I'll write a small row source as a struct. It holds the width, the index of the row that fails (-1 for none), a scratch row and the furthest index it has been asked for. Its static get function records the index and returns null at the failing row. Otherwise it fills a ramp that differs on every row, so the encoder has real content and no row is skipped unnoticed. Tracking the furthest row asked for pins down order and stopping without instrumenting the encoder itself.

The shape is 37 by 29, so both dimensions end inside a block and edge padding is involved. I'll fail at rows 0, 7, 8, 16, 17 and height - 1. These cover the very first row, the last row of an 8-row block and the first of the next, and the same pair around 16, which is probably where a 4:2:0 chroma block turns over. The last row covers padding at the bottom edge. The -1 case is the control: it should return `CONV_JPEG_OK` with a non-null buffer of more than 100 bytes, ask for every row up to height - 1, and the buffer is freed.

To be sure the outputs are actually written on failure, I'll start the JPEG pointer as the address of the row struct and the size as 99. A null pointer and a zero size afterwards then prove the encoder cleared them and did not merely leave them alone. Each expectation on the code, pointer and size in the failing cases carries the failing row in its message, so a failure says which case broke. Rows are asked for up to and including the failing one and no further, so the furthest index must equal failAt exactly.

The new test needs `<algorithm>` for std::max, `<cstdint>` for the byte type and `<vector>` for the scratch row. The reflowed std::min expression in photoLikeTables is only the formatter's wrapping. If the encoder does not yet meet these expectations for every row position, it will need a look, particularly how it releases its buffer when a strip cannot be filled.